Reports that show distributions, and the trend of a single statement group, read every figure of a run out of the main log table, which also carries the statement texts. That makes them slow on large logs. They should get those figures without touching the text-heavy table.

Today schema step 2 creates the sqlclass table and the normsql.classid column, and assigns each stored fingerprint its class. Reports that need the per-run figures of a fingerprint, such as distributions or one group's trend over time, therefore have to read the wide log rows that hold the statement texts. Most of what they read is text they never use. I'll add a covering index, log_stats, in this same step. It puts the fingerprint first and then every per-run figure, so those queries can be answered from the index alone. I prefer this to a separate narrow summary table because an index has nothing that can drift out of sync with the log rows and needs no extra write path.

The header comment gets the index in its summary and a new design note, and the existing note on sqlclass.classmd5 becomes note three. The index has to list every figure column those reports read. If one is missing, the query quietly goes back to the base table. I still need to check which columns the reports actually use. The step also has to create the index on databases that already have it migrated, so it probably needs an "if not exists" guard. A test should run the step on an existing database and on a new one and confirm the index exists afterwards. Where the engine can report it, the test should also confirm that the distribution and trend queries use log_stats as a covering index.